When two host APIs report the same type, a device picked by the parent process and the same device read back from a stored profile should land on the same selection. The settings file keeps only the host API type, so a choice must resolve exactly as a profile would. Otherwise what a choice saves may not load back as what was chosen.

The settings file stores only hostApiType and inputDevice, never a host API row. A parent's choice and a stored profile therefore have to map that type to a row in the same way. The catalogue can list two host APIs with one type, for example a second ALSA entry at row 2 that owns a device at index 4. If the choice path picks the device's own row while the profile path takes the first row of that type, they disagree. Then a saved choice reloads as something else. Other files already move toward shared pieces: a Selection value, a CatalogueView of host APIs and devices, a select() and selectedDeviceName() on the engine, and a SelectionChoice of optional fields. I want both paths to go through one resolution rather than keep two look-ups that can drift apart.

The test adds a device "copy mic" at index 4 under the second host API of type 8. Choosing type 8 with device 4 should give Selection{0, 4, 0, 2}, so the first row of the type. Then I set hostApiIndex and deviceIndex elsewhere and reload. The reload should log no load error, restore the same selection and log "API=ALSA" and "Device=copy mic" once each. The test should also pin the limits. Device 3 belongs to another type and device 2 probably has no inputs. Both must still fail with "找不到适合的音频设备#3" and "#2" respectively.